When a clip's save ends without the clip being written, the clip should stay available to save again, and nothing should be lost. Today the clip is only kept if the save reports an error or comes back idle. Any other outcome, short of "saved", quietly drops the clip. Keeping an unsaved clip and announcing the change is also done by hand in several places, in slightly different ways. The outcome should be the same everywhere: every unsaved outcome keeps the clip for Save Again. A cancelled save still offers it only until the next recording, and a clip queued behind a recording still counts against that recording's memory limit.

Right now `ClipSaver::save` branches on the outcome in two ways. An error goes through `keepUnsavedClip`, which keeps the clip with the current time and emits `unsavedClipChanged`. An idle outcome calls `unsavedClips_.keep` directly with the declined flag set and emits the signal itself. `saveInTurn` does its own version: it keeps on error or idle, passes `idle` as declined, hands over `held`, and emits again. So three call sites do the same thing, and only one of them goes through the helper. Every kind other than error and idle is never kept. Whether the save flow can return any of those other kinds today probably needs a look. Either way, "anything but saved" is the condition that actually matches the intent that a clip is never lost to an unfinished save.

I'll widen `keepUnsavedClip` to take `declined` and a `held` pointer. Both get defaults, `false` and `nullptr`, so existing callers elsewhere keep their current meaning. Both parameters are simply forwarded to `UnsavedClips::keep`. The header comment should explain what each one means. Both save paths then test `!outcome.is(RecordingStatus::Kind::saved)` and call the helper with `declined` set from whether the outcome is idle. That way the emit lives in one place, and a future change to how clips are kept can't skip the signal. I considered adding more explicit `else if` branches for each kind, but that repeats the same fragility that caused the gap.

In `saveInTurn`, `held` is moved into the kept entry, so the later `held.reset()` only drops an empty pointer. The clip keeps counting against the recording's limit while it is kept, as before. In `save`, the cancel branch for a clip that was already kept still runs first, so a clip the user had kept is not kept twice. The other callers of `keepUnsavedClip` compile unchanged thanks to the defaults.

Tests should pin down a few things. An error outcome keeps the clip undeclined and a cancel keeps it declined, on both paths. A saved outcome keeps nothing. Each keep emits `unsavedClipChanged` exactly once. The in-turn path still holds the memory reservation until the kept clip is dropped.